Several procedure files under rdd each carry their own private copy of the same small helper for deciding whether a Value counts as logically true, and some also keep their own wrappers for reading and selecting the current work area. The copies have drifted into near-duplicates that must be kept in step by hand. These checks should live in one shared place so every procedure tests truth the same way, and the local copies should go.

In this delimited-text file, a file-local `truthy` returns true only when the Value is logical and holds true. It is used by `holds` for FOR/WHILE blocks, by `exportRecords` to decide whether REST is set before going to the first record, and by `__DBDELIM` to choose export or import. The same one-liner appears in the db command procedures, in a private static member of the Derivation class, and in the data import file. That file also keeps its own `selection()` and `selectArea` wrappers. None of this is wrong, but it is duplication that could drift.

I plan to rely on a shared `rdd/procedure_helpers.h` that provides `isTrue`, `selectArea` and `currentAreaNumber`. Each file includes it, drops its local copy, and renames the call sites. `isTrue` has to keep the exact meaning of the old `truthy`: a NIL, a number or text counts as false, never as true by coercion. Otherwise a plain NIL REST or export flag would change which branch runs. I keep `holds` here as a local function, because it combines the block check with the call, in the same form as the `holds` lambda in the db commands' `__DBLOCATE`. In the db commands file, `numberOr` becomes `wholeOr`. That is probably to avoid a clash with a shared name, so I should check the header for overlapping identifiers.

A test should pin down that `isTrue` is false for NIL, 0, 1 and text, and true only for a logical true. `__DBDELIM` with a NIL isExport should still import. Export with REST left as NIL should still start at the first record.